The accessibility check wrongly reports combo boxes as missing a Korean name on Linux. Qt there gives the currently shown item as the combo box's name, so user data such as an animation called "t" makes the check fail. The check should judge only the name the program itself gives the control.

Today the walk takes the name from iface->text(QAccessible::Name) for the top object and for every control role, then runs isKorean on it. isKorean passes only when the name contains Hangul, or when it has no letters at all and is not blank. On Linux, Qt reports a combo box's name as its currently shown item. That item is user content, so a combo box showing "t" fails the check even though the program labelled it properly. The problem comes from where the name is read, not from the Korean test.

I'll add a small helper that takes the widget's own accessibleName when the role is ComboBox and the name is set, and otherwise falls back to the interface's Name text. I'll narrow the override to combo boxes rather than always preferring accessibleName, so other controls are still judged by what assistive technology actually hears. I also need to handle edge cases. The object may not be a QWidget, and a combo box may have no accessibleName set; both fall back to the old text. A test should pin down two cases: a combo box with a Korean accessibleName showing a Latin item passes, and one without any name still fails.